Renaming a project member happens in two places, Save As and renaming in the project tree, each with its own copy of the bookkeeping. Both should behave the same: new path and name, correct sorted place, main file following along, and the project marked for saving.

Today the Save As path uses a local renameMember in its own file. It rebuilds AbsPath from the new disk path, re-inserts the member with DodajFileSorted, moves MainFile if it matched the old name, and sets Dirty. frmProjectEx::renameFile repeats most of this inline: it patches AbsPath and Name, then removes and re-inserts the member and fixes MainFile. Those lines never set Dirty, so that path probably leaves the project unmarked unless something else marks it, which still needs a look. I want one project-level operation that takes the new AbsPath, with "\" separators and relative to the project folder. It takes the name from the last part of that path, returns false when oldName is not a member, and marks the project dirty. Each caller then only works out the AbsPath. Save As keeps a small helper that turns a disk path into that form.

A test should build a sorted project and rename a member to a name that sorts elsewhere. It should check the new order, the stored AbsPath, that the main file follows, and that Dirty is set. A second rename of a member that is not the main file must leave MainFile alone, and an unknown name must return false.